A SIGINT or SIGTERM that arrives while the program is about to wait for console input does not always end it. This happens both at a line prompt and at the pager's "press ENTER to continue" pause. If the signal lands just before the read begins, the program sits blocked until the user types something. Ctrl-C and a kill should end the program promptly in every case, with the usual cleanup. The pager and the line prompt should handle this the same way. Piped or file input must still reach the reader intact.

Today `next_char` calls `exit_if_signalled` and then `getc`. The pager's own `wait_for_key` does it the other way round: `getc` first, then the check. Both leave a gap. A signal handled after the flag is checked but before the read syscall starts only records the flag. The read then blocks, and nothing wakes it until input arrives. The comment in `next_char` claims that case is covered, but it is not. I can't close the gap by reordering checks. The check and the start of the wait have to be atomic.

So I block SIGINT and SIGTERM with `sigprocmask` and then check `exit_signal_number`. I then wait in `pselect` on descriptor 0 with the previous mask, so the signals are only deliverable inside the wait. A signal that was pending or arrives then makes `pselect` return EINTR. The loop re-checks the flag, restores the mask and exits through `exit_if_signalled`. A readable descriptor, or an error other than EINTR, breaks out, and `getc` reports the result. End of input also shows as readable.

Waiting on the descriptor is only correct if stdio holds nothing already read from it. So stdin must be unbuffered, via `setvbuf` in a start-up call from `main`, made once. The same reason forces a change to `wait_for_key_press`. Its `getc`/`ungetc` peek would leave a character in the pushback, invisible to `pselect`, so it uses FIONREAD instead. The pager's `wait_for_key` goes away in favour of a shared `read_console_char`.

Tests should cover a SIGINT delivered right before the wait at a prompt and at a pager pause, which must exit without a keypress. Piped input should also keep every character through key polling and EOF detection.